The texture manager loads its 2D textures and cube-map faces through the map image loader, so it depends on the maps code for what is really mesh texture loading. Textures should load through the mesh texture-loading path instead, so both follow one set of loading rules.

Right now `loadImageTexture` and each face in `loadCubeMap` call `load_image_file` from the maps loaded-image header. They check `im.mapping` to detect failure, upload with `upload_image`, and for cube faces free the image with `release_loaded_image`. The texture manager has no real reason to go through the map loader. I want it to use the mesh texture-loading entry point, so textures are found and decoded the same way everywhere meshes load them.

I'll swap the include to the meshes texture-loading header and call its loader in both places. I'm assuming it takes a string, so the cube-map path can be passed without `c_str()`, and the raw `const char*` in `loadImageTexture` converts to it. The rest of the code still uses `LoadedImage`, `im.mapping` and `release_loaded_image`, so I need to confirm the new header exposes them, directly or through its own includes. If it doesn't, compilation breaks.

Failure behaviour should not change. A missing file should still return false. In `loadCubeMap`, a face failing partway still returns false after `replace` has already been called.

A test should load a 2D texture and a six-face cube map and check both succeed. It should also check that a missing face path makes `loadCubeMap` return false.